The command-line tool, koop-cli, cannot do three things the window can. It cannot show a member's debt across the five dues heads. It cannot take a collection split across those heads. It cannot read or change the management settings. Scripts and tests that need these today have to drive the screens. I want each of these as a command. The balance command should print text or JSON for a given date. The split collection should behave like pressing the screen's "Tamam" and print the receipt number, optionally writing a PDF. Settings should print, or save with the same limits the screen enforces.

The command table in commands() lists every koop-cli command in the order usage prints them. Each entry carries its usage lines, a description, its options with validators and refusal texts, its positional arguments, a flag and a runner. Today it has collect, statement, backup and others. Nothing there covers the five-head dues collection or the settings form, although both screens already have action layers, headcollection:: and settingsform::, that a runner can call without a window. So the work in this file is mostly registration: three new entries, their validators, and the includes for the runner headers.

The runners live in their own files, next to collect.h and the others. runHeadBalances and runCollectHeads go in headcollect, and runSettings goes in settings. The settings runner opens the company folder, loads the row, applies each --set through settingsform::apply, and saves only if every one passes. A refused key prints the refusal plus "Ayarlar kaydedilmedi." and exits failed. That keeps the screen's limits in one place and doesn't duplicate them here.

The validators here stay shallow, and the runners do the deeper checks. isDate accepts anything parseTrDate turns into a valid date. isSetting requires an '=' after at least one character, which keeps the key non-empty for the runner's left/mid split. isTextOrJson exists because these commands offer no csv, unlike isFormat. The --amounts option gets no validator. The amounts parser in headcollect needs the company's tlonda to read the amounts, so five comma-separated parts, empty meaning zero, no leading '+', and nothing negative or above AmountMax all have to be checked after the folder is open.

--date is shared by two commands, so I define it once as DateOption. Its description says it is required, but the table has no notion of a mandatory option. The runner checks call.isSet("date") and falls back to wrongCommandLine, so I need to do the same for --amounts in runCollectHeads. Both --date and --amounts are described as required ("gerekli"). head-balances and settings take false for the command's boolean flag and collect-heads takes true, matching collect. That flag probably marks commands that write, which fits collect-heads recording a collection. But settings with --set also writes, so I should look at what the flag gates before settling on false there.

Edge cases I'll pin down:
- A member code with no card warns "Bu kodla bir üye kartı yok" and collects nothing.
- A zero balance prints as 0 in text, not blank as on screen.
- The text date line shows headcollection::baseDate, so the end of the month rather than the typed day.
- Four or six amount parts are refused.
- Several --set values apply in order, and one bad key saves none of them.
- The settings usage shows two lines, one to read and one to set.

Tests should cover the following:
- head-balances in both formats, checking the five captions, the balances and TOPLAM or toplam.
- Missing --date, and a malformed date, being rejected with the option's message.
- collect-heads printing a receipt number and writing the PDF when --pdf is given.
- A bad --amounts refused without writing.
- settings listing values, accepting a valid --set and re-reading it.
- An out-of-range value leaving the stored row unchanged.
- --format csv refused on all three commands.